The sitepush window tests have no shared way to get connected to a test FTP server, to pick rows in the remote listing, or to read what the listing and the log contain. Each new test would have to repeat the same store/open/pick/connect steps and the same tree and log scraping. Give the fixture common helpers for this, so tests against both the scripted server and a real server stay short and check the same things the same way.

The fixture already has a `window`, `settings`, `remoteList()` (the "ftp_list" tree), a check on SpeedButton14 being enabled, and probably `store`, `open`, `pick` and `logLines` helpers. What it lacks is one call that gets a test into a connected state. I'll have `connectTo` take a port, with user and password defaulting to joe/secret for the scripted server and overridable for a real one, plus an optional directory and a passive flag. It stores a profile named "test" on 127.0.0.1. The subtle case is a second call within a test: if the window already exists, the connections dialog has already built its list, so I refresh it with `connectionsDialog()->fillList()` rather than reopening the window. That means including the connections dialog header here, and `connectionsDialog()` and `fillList()` still need a look to confirm they are reachable from the fixture. After picking "test" and calling `showConnections()`, I assert that `session().connected()`. Because that uses ASSERT_TRUE, the helper has to return void.

For the listing, `selectRemote` finds an exact caption match and returns false unless there is exactly one. That keeps a duplicated name from passing silently. It also sets the current item and the selection, since actions probably read either one. `remoteCaptions` gathers column 0 of the top-level items in order. `redLines` keeps the log lines that start with the `<c:red>` markup, so a test can check that errors were logged.